In an assessment window, the main window's Add, Insert and Delete row commands only work on the two table tabs. On the action plan tab and the workers tab they stay disabled, so adding or removing a measure or a worker means using the buttons on the tab itself. These commands should be enabled on those two tabs and act on that tab's list exactly as its own buttons do. The overview and descriptions tabs should still not offer them.

Right now DocumentWindow::PageControl1Change enables row commands only when the current tab is firstTableTab_ or the tab after it. The AddRow, InsertRow and DeleteRow functions only act on a TForm2's active grid. On TForm5 the plan (tab 5) and workers (tab 6) tabs are pages with their own models, not grids, so activeTable cannot reach them. I don't want to hard-code assessment tab numbers in the base class. Instead I'll move the check into a virtual takesRowCommands(tab) that keeps the current rule, and have TForm5 override it to add PlanTabIndex and WorkersTabIndex. Those two constants now live in an anonymous namespace in the assessment source. They need to become public static members of TForm5 so the row commands and the tests can use them. showOverdueCount and showOutdatedCount keep using them.

In the row commands, I'll check first whether the window is a TForm5 on one of those tabs. If it is, I'll call the matching PlanPage or WorkersPage slot: add, insert or delete a measure or worker. That reuses the button logic, including the deletion question, rather than duplicating it. The catalogue path has no meaning there and is ignored. The existing tab test has to change so that tabs 3 to 6 take rows and tabs 7, 2 and 1 do not. A new test should switch to each tab, check that row commands are enabled, and run each command. Adding or inserting should change only that tab's row count. A refused deletion on workers should leave the rows unchanged, and a confirmed deletion on the plan should remove one row.